The sink that collects decoded stream bytes takes a trailing boolean that decides whether its length is reserved up front or only bounds growth. At call sites this reads as a bare `false`, so nothing says which mode is meant, and the default reserves. A caller who forgets the flag while passing a bound such as the largest `size_t` asks for an allocation the data never needs. I want each call site to say plainly whether it expects data of an exact length or data of any length up to a limit, with behaviour unchanged.

Today `SampleSink` has one public constructor taking the target vector, a length, and `bool reserve = true`. The constructor clears the vector. When `reserve` is on and capacity is short, it swaps in an empty vector and reserves `length`, so the old and new buffers are never held at once. Two callers take the default: `decodeJpegInto` and the main path of `decodeInto`, both of which know the exact sample length. Two pass `false`: `storedInto`, with a caller's `limit`, and the JPEG collection inside `decodeInto`, with `std::numeric_limits<std::size_t>::max()`. The same integer means two different things depending on that flag.

The trouble is the default. Reserving is the silent behaviour, and the unbounded case is the one where it would be disastrous. Reserving `max()` would fail outright, and reserving a large caller limit would hold memory the stream never fills. The only guard is a literal `false` that a reader has to decode by looking at the signature. I could swap the bool for an enum, but then every caller still picks a mode through the same constructor, and the length parameter keeps its double meaning. Named static factories fit better. `forLength(samples, length)` reserves and treats the number as the expected size. `upTo(bytes, limit)` only bounds growth. Each name also documents its parameter.

To keep callers from bypassing the factories, I make the constructor private and have it do only the common part: bind the reference, store the length, and clear the vector. The swap-and-reserve moves into `forLength`, ahead of construction. The order changes slightly, since the swap now comes before the clear, but the result is the same. When capacity is short the vector ends up empty and reserved. When capacity suffices, the constructor's clear empties it and keeps the capacity. `upTo` adds nothing beyond the constructor, which matches the old path with `reserve` off. The comment about reserving rather than filling moves from the class onto `forLength`, where it applies.

Returning the sink by value needs some care. `Pipeline` is probably not meant to be copied or moved, and the class holds a reference member. Because each factory returns a prvalue and callers write `auto sink = SampleSink::upTo(...)`, C++17 guaranteed elision builds the object in place, so no copy or move constructor is needed. The pointers later handed to `pipeStreamData`, `Pl_DCT` and `JpegGuard` still refer to the caller's local. All four call sites switch to the matching factory, and no other code should need to change.

This is meant as a pure refactor, so the existing tests for `storedInto`, `decodeJpegInto` and `decodeInto` should pass unchanged. The main thing worth covering is that the unbounded JPEG collection still works and never reserves. A stream whose dictionary declares more than its data holds should still cost only the data. Overflow past the length should still stop decoding and report failure.